When a payment import hits a refused disk write, the user gets no clear word that it failed. The import window can stay open with nothing said. If the import does not go through and the program keeps running, the user should see a warning reading "Import failed. Try again later." That way they know to retry, and the payments are still not lost.

The ARefusedWriteNeverLosesAPayment test already uses failEveryWrite to refuse each write in turn. After each refusal it checks that no January payment is lost or duplicated and that three imported rows stay live. It does not look at what importRange returns or at what the user is shown. So a failed import that leaves the window open with no message would still pass. I want to pin that down. Before each run I record the prompt count, and I keep the return value of importRange. If the import was not accepted and exits() is empty, the first new prompt must be a Warning whose text is "Import failed. Try again later." A run that ended the program is exempt.

I also want two more checks. An import that was not accepted must mean a write was actually cut, so accepted || cut must hold. And at least one pass must hit the failure path, or the check proves nothing. The import code probably needs to return false and raise that warning on a refused write. The archive test gets the same kind of check for its "run it again" message.